With a zones file, kestu-score only reports totals per zone and direction: truth passes, the run's exits, and the difference between them. Matching totals can hide real errors. A missed pass and a false one cancel out, and a pass counted far from the moment it really happened still looks correct. I want the score to also say which passes the run actually caught, shown as precision, recall and F1 with a bounded timing tolerance. Optionally it should compare counts over consecutive windows of video, given in frames or in seconds at a stated frame rate. Flag mistakes should fail clearly.

Today `CheckFlags` validates the detection and truth flags and returns an empty string once the frame offset checks pass. When `--zones` is given, `main` copies `passes.Report()` into `report.add_zones()` and prints that, either through `FormatScoreTable` or as JSON. That report is a set of totals, so the tool cannot tell a run that caught every pass from one whose false and missed passes happen to balance out. Fixing this needs the frame of each pass, not just how many there were. `ZonePasses` now records those frames per zone and direction in `frames()`, in truth numbering starting at 1, so the run and truth timelines line up.

The scoring itself belongs with the other scoring code, in a `pass_accuracy.h` that provides `AddPassAccuracy`. This file's job is only to gather settings and hand them over. I pass `summary.frames` along with the passes so the windows can cover the whole clip, probably including empty windows at the end. I convert seconds into frames here, once: `window_frames` is either the flag itself or `window_s * fps`. That way the matching and windowing code works only in frames. The alternative, carrying seconds through the accuracy code, would mean every comparison has to deal with a missing frame rate. The formatter already divides `window_frames` by `fps` to print seconds, and it prints `window_frames` at one decimal. That suggests the report field keeps a fractional value rather than rounding it here; I should check the proto type.

I put the new validation in its own `CheckPassFlags` and have `CheckFlags` return its result instead of an empty string. That keeps all flag errors on the early `CheckFlags(0)` path, so a bad flag fails before any input is read. If `CheckFlags` is later called again with a real result count, these checks simply run a second time, which is harmless.

The edge cases are mostly about bad numbers. Writing `!(x >= 0.0)` also rejects NaN, and `isfinite` rejects infinity, for both `--fps` and `--window_s`. A negative `--pass_tolerance` or `--window_frames` is an error. Giving both window flags is ambiguous, so I reject that too. Windows without `--zones` make no sense. `--window_s` with no `--fps` cannot be converted to frames, and the message points to `--window_frames` as the alternative. A window shorter than one frame (`window_s * fps < 1.0`) is rejected, with both values quoted in the message. `--fps` on its own and `--pass_tolerance` without zones are both accepted. With neither window flag, `window_frames` is 0, and presumably the accuracy code then skips the per-window comparison while still matching passes. The tolerance defaults to 25 frames.

Beyond this file, the usage message and the header comment both need to list the new flags nested under `--zones`. The score report proto needs fields for the tolerance, fps, window size, pass matches and count errors. `FormatScoreTable` gains the matching and count-error tables, and its header comment has to describe them. `ZonePasses` has to clear and resize its frame lists in `Configure`. It also must not record a truth frame when the code is neither forward nor backward. The `continue` there handles that.

Tests should cover each flag error and its exact wording. They should check that a truth pass and a run exit exactly the tolerance apart still match while one frame further does not, and that matching is one to one when two run exits sit near one truth pass. Seconds should convert to the same windows as the equivalent frame count. Finally, with `fps` at 0 the count-error header should give frames only, and the JSON output should carry the new fields.